The test rig's helper that runs a connection and waits for it to finish only hands back the last state it reads. Any toasts or review the run hands over on an earlier read, while it is still running, never reach the test. So tests cannot reliably check what a run reported. The helper should answer everything the run handed over across the whole wait. The notice lookup should also read the stored notices once, into something that stays alive while it is searched.

Right now `run` calls `connection_run`, then polls `feeds_state` up to 500 times, 20 ms apart. It returns the first state whose `running` is empty. If the state hands toasts or a review over on whichever read happens to see them, and probably only once, then anything that shows up on an intermediate poll is lost. The final read may carry none of it. I'll gather across polls instead. I append each read's `toasts` to a running array and keep the last non-empty `review`. When `running` goes empty I return an object with just those two fields. The return value is no longer the raw state, so callers that look at other state fields need a look. The timeout path stays as it is. Whether `running` is actually filled in `feeds_state` depends on the connections JSON carrying a `running` field next to `busy`, which it now does.

`notice` calls `pref_get` twice and loops over `asArray()` of a temporary built inside the range expression. That temporary can be destroyed before the loop body reads the span. I'll read the pref once, return empty if it isn't a string, and parse it into a named local before iterating. Tests should pin down that a toast raised mid-run appears in the result, and that the review key is kept even if the final read lacks it.